The driver error's `Path` kind, the newest, sits second in the kind enumeration and shifts the numeric values of Invalid, Timeout, Package and Elf. The established kinds should keep their former order and values, with the refused device path placed last, and a test should guard that order.

Right now `DriverError::Kind` is declared as Io, Path, Invalid, Timeout, Package, Elf. Inserting Path second gave every later kind a new underlying value. Anything that depends on those values, such as a cast to an integer or ordering by kind, probably sees different results than before Path existed. The fix is to move Path to the end so Io through Elf keep their old positions. I'm reordering the enum rather than pinning explicit values, because the plain declaration order is the convention here. For consistency I'll also move the `path` factory, the header comment, and the `Path` cases in `message()` and `debug_fmt` to the end. Their behaviour stays the same.

The test should pin the exact sequence. It casts each kind to `size_t` and checks that it equals its index in the array Io, Invalid, Timeout, Package, Elf, Path. That way a future insertion in the middle fails loudly. The test needs `<iterator>` for `std::size`.